The module has no way yet to run a test cycle: nothing scans the tray, finds the pads, samples their colours and turns them into readings. The module should carry these session pieces so a request can be read end to end, including by an offline evaluation tool.

Today the module holds the launcher, shutdown, strip lookup, instance lock and start-up, but no session objects. The test cycle needs the form state, strip set-up, pad locator, colour sampler, colour conversion and the cycle itself. TestCycle takes references to the form, pad locator, sampler and conversion, and StripSetup needs the lookup, registry and helpers. I add them as members of the module, with the matching headers. The constructor initialiser list has to build them in an order that works.

Members are built in declaration order, not initialiser order. So form comes first, and stripSetup, padLocator, sampler and conversion come before cycle, which holds references to them. They all sit after lookup because stripSetup uses it. They sit before instanceLock and startUp, which keeps those two last as they are now. Form1 is default-constructed. A test should build the module and run a cycle on a saved bitmap. The results text should match what the module writes to results.txt.